The ONT id and service-port helpers in the provisioning core still carry Polish names: czytaj_ontid, a1_najwiekszy_serviceport, czytaj_serviceport, polecenie_ont_info_portu, the kPolecenieNextFreeIndex constant, and parameters such as karta, buda and czp_s. The surrounding controller and its documentation are moving to English names, so these stand out and are hard to read for anyone who doesn't know Polish. I want them renamed to clear English names that say what each one does. Nothing the OLT receives and no parsed result may change.

Right now czytaj_ontid uppercases the answer to "display ont info" and cuts through "DESCRIPTION". It keeps the text before "IN PORT" and builds a key from the slot, a slash and the port, also uppercased. Using the private helper kazdaLinia, it walks the complete lines of that table and remembers the last one that contains the key. It then skips past the key to the first digit, reads the id and returns one more than it, starting from "0" when no line matched. czytaj_serviceport cuts through "PORT ID: " and reads the number up to the line end, trimmed. It returns empty when that is not a number. Otherwise it raises the number to one above the highest index in the list and returns four consecutive indexes from an even start. a1_najwiekszy_serviceport takes the highest index over the vlan fields. polecenie_ont_info_portu joins frame, slot and port into "display ont info F S P all".

This is not a behaviour problem. The Polish names (czytaj_ontid, a1_najwiekszy_serviceport, karta, buda, klucz, tabela) don't say what the functions do to a reader who doesn't know Polish. The controller that calls them is already getting English names for its slots, timers, step constants and widgets. The header comments describe each function clearly, so the new names can follow those descriptions. One names proposing an ONT id from a port listing, one proposing service ports from the OLT's answer, one the highest recorded service port, and one the command that lists a port's ONTs. The parameters become listing, slot, port, frame, answer and highestInList, and the line walker becomes an English name too.

I could keep the old names as thin wrappers or aliases so callers don't have to move at once. I'm not doing that, because it leaves two names for the same thing, and the old ones would keep being copied into new code. The callers are few and live in the same project, so a clean rename is manageable.

Everything else stays exactly as it is. That covers the uppercasing, the cut markers "DESCRIPTION", "IN PORT" and "PORT ID: ", the digit scan, the +1, the even rounding and the command text. Only identifiers change, so no edge case moves. An empty port still gives 1, and a line with no number where the id should be still gives empty. The header declarations and their leading comments have to be renamed in step, and so does the next-free-index command constant. I also need to check every caller: the provisioning controller's steps 4 and 5 probably use all of these, and the unit tests call them by name.

The existing tests should only need their calls renamed, and their expectations shouldn't change. They should keep pinning these points. An empty port proposes 1, and the last matching line wins over earlier ones. A line without a number gives empty. For service ports, the OLT index is raised above the list's highest and made even, followed by the next three. The command string is exactly "display ont info F S P all" and the next-free-index request text is unchanged.